The test harnesses build `PinnedStore::Ports`, `DockContent` and similar port structs with long positional brace lists: eleven references for the pinned store, and about twenty pointers, ids and empty callbacks for the dock content. When you read them you cannot tell which argument fills which slot. If someone reorders or inserts a field, an argument can silently land in the wrong member whenever the types happen to match. Every argument in these constructions should be visibly tied to its member by name, so the fixtures stay readable and a field mismatch fails at compile time.

Right now `TilesWorld::open` builds `PinnedStore::Ports` from `world.defaults`, `world.clock`, `world.mainLoop` and the rest purely by position. `TilesWorld::content` returns a `DockContent` from a bare list of twenty values, and the tail of that list is three `{}`, a `nullptr` and `&locations`. Nothing at the call site says that the three empty braces are `onHoverTile`, `onInteractionLock` and `onColdLaunch`, or that the `nullptr` is `workspace`. Several of these members share a type, such as the pointer-to-port fields. A reordering in the struct could therefore compile cleanly and wire the wrong object, which is exactly the failure I want the compiler to catch.

My fix is designated initializers: `.defaults = world.defaults`, `.profile = dockId(dockNumber)`, `.workspace = nullptr`, and so on. I prefer this to adding named setters or builder helpers. The structs are already aggregates, the language check comes for free, and it adds no new API. Designators must follow declaration order, and every value I write out matches the current positional value, so behaviour does not change. I keep the explicit `{}` and `nullptr` entries rather than dropping them. Dropping them would rely on default member initialisation, and spelling them out documents intent. One requirement is that the project compiles as C++20, or with an extension that accepts designators. The names I use have to match the real member names, and the compiler will confirm that.

The same pattern shows up in the other fixtures: PaintWorld, `Machine::startDocks`, WorkspaceWorld with `WorkspaceController::Ports`, and SimDockWorld with `PreviewStore::Ports`. I am converting those alongside this one so the style stays consistent, and any remaining positional constructions probably deserve a sweep too. Nothing about runtime behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and that confirms each field still receives the same value.